The step-marking code that asks the screenshot script for a shot is laid out differently from the style the rest of the test harness is moving to. Calls to the wait helper that take a lambda should look the same everywhere, so running the formatter leaves this file unchanged and reviews of the harness show only real behaviour changes.

StepMarks::Mark formats a one-line request holding the label, the step name and the window's rectangle. It writes that line to a ".part" file and renames it over "step.request" with MoveFileExW, so the script never reads half a request. It then waits, up to kShotLimitMs, until the request file is gone, which means the shot was taken. Nothing in that logic needs to change. The wait condition, the limit and the error text stay exactly as they are.

The work here is layout only. It matches how the other harness files are being reflowed while the sign-in test gains a steadier wait for the all-games page. When an argument is a lambda, the formatter now breaks right after the opening parenthesis of WaitUntil, and the snprintf argument list is packed up to the line limit instead of breaking early. I'm letting the formatter produce this rather than hand-aligning it, so later runs stay stable. There is no behaviour to test. The check is that the code still builds, that a formatter pass over this file makes no further edits, and that the screenshot handshake in the shell-road test still completes.